The replace operation rewrites every line it processes, even when nothing in the line matches. For every line it builds a new string, copies it back, and reads the panel's mode and texts again. On large files with few hits, most of that work is wasted. Lines with no match should be left untouched and not even copied. Lines that do match should reuse a working buffer instead of allocating a new one each time. Results must stay exactly the same.

Today `RegexMatcher::replace_all` builds its result in a local string. When nothing matches, it returns a fresh copy of the text. `ReplaceOp::LineStep` then assigns the return value of `replace_one` back into the line. So every line costs at least one allocation and copy, whether or not it matched. The wildcard path also runs `wildcard_to_regex` again on every line. I plan to move the scanning loop into a private `append_replaced`. It appends to a caller's buffer and reports whether any match occurred. Only on a match does it append the tail from `copied` onward. `replace_all` keeps its old contract by returning the text unchanged on no match. A new `replace_all_in_place` clears a scratch string, fills it, and swaps it into the text only on success. After the swap, the old line's capacity sits in scratch, ready for the next line. I prefer this to changing `replace_all`'s return type, because its existing callers stay as they are.

Elsewhere, `ReplaceOp` needs a scratch member and a cached wildcard→regex pair. It also needs the panel settings captured per document, reset in `set_env`, and an aligned plain-text counterpart. Tests should pin down three things. A non-matching line keeps its bytes. Empty matches still step forward as before. Non-ASCII text maps offsets correctly on both paths. The scratch buffer may hold leftovers between calls, which is why it gets cleared first.